The library is gaining a details mode: a decoding call can ask for a quelt_details_batch, which keeps per-record information alongside the detections. The reference decoder used in tests cannot say which candidate each surviving record came from. It should optionally report, per image, the candidate index of every record it keeps, including after mapping and the max_detections cut. Without this, tests cannot check the library's per-record details against an independent computation.

Today decode_heads converts the layout to float32, builds the records, suppresses some and pushes the survivors into each image's vector. Each record already knows its r.candidate, but that index is dropped when it becomes an object_detection. decode_levels builds a float32 layout from the raw levels and forwards to decode_heads. map_detections copies a batch, drops records ranked too low for max_detections, and applies the geometry. None of these three can say which candidate a kept record came from. I'll add an optional out-parameter, a sources_list* defaulting to nullptr, so existing callers are untouched. It is a vector per image of int64 candidate indices. I prefer this to widening object_detection or returning a new type, because the reference only needs to compare indices alongside the existing records.

decode_heads starts a fresh entry per image before its record loop, even for images with no records, and appends r.candidate exactly when a record is pushed. That keeps the two parallel. decode_levels just passes the pointer through. map_detections has to filter the same way it filters records. It collects kept_sources for image b from (*sources)[b][i] and then replaces that entry, so the indices stay aligned with the surviving records. This relies on the caller passing sources that match the batch image for image. Tests should pin down that the source counts equal the record counts per image, that empty images still get an entry, and that the indices line up after a max_detections truncation.